When the program runs in English, several places still show German. The dialogs reached from the main window's menus open untranslated because they are built after the main window was translated: the settings dialog, the video timestamp tool and the time-type editor. Table column titles stay German. Toolbar hints that repeat a menu caption keep the German caption. The crash-recovery question and the result status line are also German. Every text a user sees in English mode should be English, including dialogs opened later and messages the program composes at run time.

Today TranslateWindow walks a form's children once and hands each to translateObject. For an action it rewrites only the text. For widgets it handles labels and similar controls. That leaves three gaps. A dialog created after the main window's FormShow never goes through the walk. The header row of a GridView lives in its StringGrid, not in a widget text. And an action's tooltip, which by default seems to repeat the caption plus the shortcut, keeps the old wording because only setText is called.

For the dialogs I could call TranslateWindow from each dialog's own show code. But those forms are scattered, and some are opened through shared helpers. An application-wide event filter that reacts to QEvent::Show on top-level windows with known object names (ZEMKVIAF, ZEMKVIMF, ZEMKVITF, ZEMKVIBF) keeps the knowledge in one place. The main window installs it only when the translator is active. Parenting the filter to the owner ties its lifetime to the main window. Filtering on isWindow avoids matching a child that happens to share a name. A dialog shown twice is translated again. translateText writes back only on change, and an already English text should map to itself, so a second pass should do no harm; that is worth confirming with the translator.

For tooltips I record the caption without ampersands before translating, and likewise after. I replace the tooltip only if the caption changed and the tooltip equals the old caption plus " (shortcut)" in native text. With no shortcut the suffix is empty. That way a hand-written hint is never overwritten. For grids I translate row 0 cell by cell through the grid's getters and setters, under the view's object name, and only when view->grid() exists.

Elsewhere, offerRecovery has to build its question from separately translated lines, since the translation file holds single lines, and the result status prefix goes through tx. The tool-command wiring now edits the catalogues in the language's own directories, so the time-type editor and the process catalogue probably show translated entries. Its extEditor case passes nulls for both arguments. The test should open each of the three menu dialogs in English and find no German word. The word list needs extending with menu terms like Einstellungen and Bearbeiten so it catches them. A separate data-driven test should cover messages the window walk never reaches.